Today every exchange row produced during lowering is its own heap-allocated vector, so one phase's rows for all its active tiles are stored as a vector of vectors. Each phase's rows should instead share one contiguous block of words, and each tile's row should view its slice of that block. Rows built one at a time, such as the inactive row and the rows in tests, still need a simple way to be created.

Right now ExchangeRow is a shared_ptr to a const vector of words. Lowering puts each phase's rows into a shared vector of vectors and aliases each row's pointer into it, so every row is a separate allocation. The composer now returns one flat words array plus row_starts. I want to keep those words together, so ExchangeRow becomes a shared_ptr to a LoweredList<uint32_t> that views a block the pointer keeps alive. Lowering fills a PhaseRows holding the words and one span per active tile, and each row aliases into it. Because the spans view the block's words, the words are moved into the block before the spans are taken.

In this file I add make_exchange_row for rows that are built one at a time. It copies the words into an OwnedRow, points the row's list at that copy, and returns an aliasing pointer to the list. The inactive row and the test helpers switch to it. LoweredList also needs a conversion to std::vector so existing callers can still take a copy. A test should check that the row outlives the caller's vector, that changing the source afterwards doesn't change the row, and that an empty input gives an empty row.